When a statement is imported again, rows that were already imported show whatever category the current rules give them. They should show the category each movement was actually written with, including any change made in the review or later. Otherwise the review misrepresents what is in the account.

Today markDuplicates calls check.takeImported for each AlreadyImported row only to use up the matching account movement, so that an extra row of the same day and amount is offered as new. The planned category stays the one the rules produced. The movements read from the account carry date, amount, value date and cheque, but not the CAUSALE field. So the plan cannot know what was written. The fix is to have takeImported return the movement it took, or null when none remains, and to copy its category onto the row. That reuses the pairing takeImported already does, which prefers a matching value date and otherwise takes the first untaken movement. A separate lookup could pair differently from it.

accountMovements also has to read CAUSALE, trimmed and converted from cp1252 to UTF-8, into a new category field. If no movement is found, or its category is empty, the planned category stays. A test should re-import with one movement's category changed. That row should show the stored category, and a row whose movement has no category should keep the planned one.